The SSE2 plain-line keyer is slower than it should be. Each line's settings, such as whether the window starts are exact floats, linear versus no falloff, the DIST versus MIN keyer, whether the matte is inverted or multiplied in, and whether offset and gain are exact floats, are fixed for the whole line. Yet the inner loop re-tests them for every group of four pixels and every channel. The loop should run only the work that the line's settings need. The output must stay bit-for-bit identical to what it produces today.

Today `PlainLine` calls `MakePlainPlan` once per line. That fills a `PlainPlan` with splatted constants and seven booleans: `floatStart`, `floatOffset`, `floatGain`, `linear`, `dist`, `invert` and `multiply`. `PlainTerm`, `PlainMatte` and `PlainQuad` then test those booleans with ordinary runtime conditionals on every quad, and `PlainTerm` does it once per channel. The compiler may unswitch some of this, but nothing guarantees it. The flags also live in a struct that the loop reads through. Since `output` is a float pointer, the compiler can't be sure the stores leave the plan untouched, so it may reload both the constants and the flags.

My plan is to make the flags compile-time. I'll turn the booleans into bits of an unsigned options mask and template `PlainTerm`, `PlainMatte`, `PlainQuad` and `PlainLine` on that mask, switching on it with `if constexpr`. A non-template `PlainLine` with the current signature builds the plan, gets the mask back from `MakePlainPlan` through an out parameter, and calls the matching kernel from a static constexpr table of function pointers. I'll generate the table with `std::make_integer_sequence`, which needs `<array>` and `<utility>`. A switch over the combinations would work too, but it would be long and easy to get wrong, and the table cannot miss one. Inside the templated kernel I'll copy the plan into a local `const PlainPlan`, so the constants can stay in registers despite the stores through `output`.

The count needs care. Seven independent bits would give 128 instantiations. I can merge `floatOffset` and `floatGain` into one "float matte" bit because the float path is only a shortcut. When the operands are exactly floats, adding or multiplying them in double and narrowing back gives the same float as doing the operation in single precision, since double has more than twice the mantissa bits. So when either of offset or gain is not a float, running both steps through the wide path gives the same result as the old mix. That makes six bits and 64 kernels, and the mask's upper bound is 64. `bgAlphaBlend` stays a runtime field in the plan. It is an integer mode rather than a flag, and it isn't on the per-channel path.

The restructure must keep the order of operations exactly. In the MIN keyer, the min over the three terms stays `NanFirstMin` with the same nesting. The clamp to [0, 1] still happens before the optional inversion. Multiplying the colour by the matte still applies to r, g and b only. The tail handling for widths that are not a multiple of four also stays. It copies the remaining records into a scratch buffer, runs one quad and copies back only `rest` records. The change only swaps in the templated `PlainQuad`. The condition `TakesPlainLine` keeps deciding which lines take this path, so lines with a power term or another falloff still go elsewhere.

Callers probably need no changes. The entry point keeps its signature, and `MakePlainPlan`, whose signature changes, is called only from it, though I should grep to confirm. It's worth checking that the function-pointer type carrying `noexcept` works with the language mode in use, since that needs C++17, which `if constexpr` already requires.

Tests should compare the SIMD line against the per-pixel stages bit for bit across all 64 option combinations. That means non-float window starts, and offset and gain values where only one of the two is a float, to cover the merged bit. It also means both falloffs, both keyer kinds, invert on and off, and multiply on and off. Widths should include one under four, an exact multiple of four, and one with a remainder, so the tail path is exercised for several masks. NaN inputs should still come out as they do now.